The read, write and evaluation entry points are all reached through one broad `index` namespace, even though they belong to different modules: the logged write path (deletes, checkpoints, WAL framing), filtered scans and metadata reads, raw segment lookups, and block-wise predicate evaluation. Callers, tests included, cannot tell from a call site which module owns a function, and the catch-all name is easy to confuse or collide with. Each function should be called through the namespace of the module it belongs to. No behaviour should change, and every existing test should keep asserting exactly what it asserts today.

In this scan test file, every scan, delete and block-evaluator call currently goes through `index::`. The model fixture deletes rows with `index::delete_logged` and compares `index::ids_matching`, `index::count_matching`, `index::exists_matching` and `index::ids_matching_limit` against a row-by-row model. The block evaluator test builds an `index::ColumnSet` and drives an `index::BlockEval` in steps of `index::BlockEval::kBlock`. That same test already uses `predicate::kAbsentCode` and `predicate::to_string`. So the predicate machinery is split across two namespaces, and a reader has to guess where each piece lives.

The cause is that `index` has turned into a grab-bag. The logged mutation path, the filtered scans, the segment-level id, vector and sparse lookups, and the columnar predicate evaluator are separate concerns sharing one name. I am regrouping them by module. `delete_logged`, `checkpoint` and the WAL encode and decode helpers go under `live`. The scan and metadata functions go under `scan`: `ids_matching` and its siblings, `get_meta`, `get_meta_limited`, `CanonMeta`, `metadata_result_cost`, `aggregate_by_ids` and `meta_status`. `has_ids`, `get_vectors` and `get_sparse` go under `segment`. `ColumnSet` and `BlockEval` join the existing `predicate` namespace, beside `kAbsentCode`. A bare namespace called `index` may also sit awkwardly next to the legacy C library function of the same name, which is probably one more reason to retire it. I would confirm that rather than assume it.

One option the code suggests is to keep `index` as a thin forwarding layer of using-declarations or namespace aliases, and migrate callers gradually. I am not doing that. It leaves two valid spellings for every function, so the grouping never really takes hold and new code keeps reaching for the old name. A clean rename fails loudly at compile time wherever a caller was missed, and that is what I want. The cost is that every caller has to be touched in one go. That includes this scan test, the concurrency test, the WAL frame test, the metadata read and cost tests, and probably library code and bindings I still need to check for remaining `index::` uses.

This is a pure rename, so the assertions themselves must not move. The limits tried in the model test stay as they are: 0, 1, 3, 12, 13, 1000 and all-ones. The parallel test still runs with 1 and 4 threads. The expectations are unchanged, for example `ids_matching` listing an unreadable main id as an empty string and still counting it, and the empty-segment case returning nothing for a null filter. I will not touch test logic beyond the qualifiers. That way any failure points at a wrong mapping, not a changed expectation.

Some edge cases come from the grouping itself. `BlockEval::kBlock` is a nested constant, so it moves with its class. `CanonMeta` is used as a parameter type for `meta_status`, so it has to sit in `scan` alongside that function. Otherwise callers would mix namespaces within a single call. The tombstone and upsert behaviour in the concurrency reader depends on `live` and `scan` agreeing on one live state. Only the names change there, not that contract.

For verification, the main check is that the whole test suite compiles with no `index::` qualifier left and passes unchanged. The model test is the key one. Scans after `live::delete_logged` must still match the row-by-row model across every limit, and the block evaluator must still equal `eval_pred` on random columns, including the short column whose tail reads as absent. If all of that still holds, the regrouping has not changed behaviour.